Dark entity colours are hard or impossible to see on the dark drawing area. Only pure black is handled today, by drawing it in the foreground colour like index 7. Dark blues, deep reds, near-black true colours and dark palette entries still nearly vanish against the background. Every colour a drawing uses, whether a colour index or an RGB true colour, should be shown lightened just enough to stand out from the drawing background. Colours that already stand out should stay as they are, so users can read their drawings without editing them.

At present colorOf returns a true colour exactly as stored, masked to RGB with full alpha. For index colours it calls aciColor, and a true colour of zero is sent to index 7. aciColor already takes the absolute value, because a layer that is off carries its colour negated. So the only guard against poor visibility is the special case for black. Anything merely dark passes through unchanged and sits against the painter's background, which is hard-coded as 0xff202020 in ViewPainter.

I want one measure of "stands out", so I'll use the WCAG relative luminance and contrast ratio. The shown colour is mixed toward white in small steps, twenty of them, and I stop at the first step that reaches a readable contrast against the drawing background. Mixing toward white keeps the hue recognisable, where snapping to a fixed colour would not. Stopping early means colours that already contrast stay exactly the same. At the last step the colour becomes pure white, so the loop always ends with something readable. For this to work, the background has to be shared. The palette header therefore needs to provide kDrawingBackground, and ViewPainter::kBackground should refer to it so the two can't drift apart. The header also exposes contrast and the threshold, so tests and other code can use them.

The loop costs something, and colorOf runs for every entity drawn. So for indices 0 to 255 I build a static table once and look results up. I take abs of the index first, because a negated index from a layer that is off would otherwise index outside the table. Anything outside that range falls back to computing directly. True colours are computed each call, which is probably fine.

Tests should check four things. Every index colour and a dark true colour meet the contrast threshold against the background. A bright colour comes back unchanged. A negated index gives the same result as its positive form. True colour zero still draws like index 7.